Several of our PostgreSQL test suites start the shared test server in initTestCase() with the same hand-written switch over the start result. Each copy skips when PostgreSQL is not installed and fails when the server does not start. The copies have already drifted, so skip and failure messages differ from suite to suite. I want one shared way to start the server that all suites use, with the same messages everywhere. Separately, in the pipeline suite, a failing setup statement should say which SQL statement failed, not only that a check failed.

Today the pipeline suite's initTestCase() calls m_servidor.iniciar(&motivo) and switches on the result. NoInstalado becomes a QSKIP saying PostgreSQL is not installed and pointing to scripts/setup. Fallo becomes a QFAIL saying the test server did not start. Listo continues. The PostgreSQL suite and the server-generation suite have the same block with the same text. The server-import suite has a shorter version whose skip message leaves out the scripts/setup hint and whose fail message says "the test server" rather than "the PostgreSQL test server". So the copies have already diverged. A fifth copy would probably pick a different wording again.

The obvious idea is a helper function, for example a method on ServidorPrueba that returns the result and the reason. That does not work here, because QSKIP and QFAIL return from the function they are written in. Inside a helper they would only leave the helper, and initTestCase() would go on against a server that is not running. Each caller could check a return value and then skip or fail itself, but that keeps a branch in every suite, which is the duplication I want to remove. A macro expands inside initTestCase(), so QSKIP and QFAIL leave the right function. I put it in the header that declares ServidorPrueba, above the class, so every suite that already includes that header gets it. It is wrapped in do { … } while (false) so it reads as one statement followed by a semicolon and is safe inside an unbraced if. The local variable is named motivo_ so it does not clash with a motivo already present in a caller's scope. The argument is wrapped in parentheses in case someone passes an expression. The macro uses the longer messages, with the scripts/setup hint and "PostgreSQL test server". That changes the import suite's text slightly, and that change is the point. A short comment above the macro says what it does: skip where PostgreSQL is missing, fail where the server does not start.

All four suites switch to INICIAR_SERVIDOR_PRUEBA(m_servidor) at the same spot as their old block. The driver checks and QSKIPs that come before it in the ODBC suites stay where they are, and so does the code that follows.

In the pipeline suite I also change the setup SQL. It is a long run of QVERIFY(sql(...)) calls: it clears FechaEntrega, renames V_MV_CPTEINSUMOS to ruv_insumos, and adds the sequences, the ruv_falla and ruv_falla_cuenta tables, the ruv_mira function behind the replacement view, and the ruv_clave trigger on MA_CUENTASADIC. When one of these fails, QVERIFY prints the whole expression, and that does not clearly say which step failed or why. I turn the statements into a QStringList, preparacion, run it in a loop, and use QVERIFY2 with the statement as the message. The order has to stay the same: the rename must come before the view that reads ruv_insumos, and the tables must exist before the functions that query them. Both comments are kept. The import comment now reads "fails the same way", because it no longer sits next to its own statements. QVERIFY2 still returns on the first failure, so statements after it do not run, as before.

Only test code changes, so nothing new needs to be tested. What should hold afterwards is this: each suite still skips with a message when PostgreSQL is absent, still fails when the server will not start, and still runs normally when it does. A deliberately broken setup statement in the pipeline suite should report that statement's text.